The bench reports, for each case, the measured time next to the time its bytes need on the wire at the chosen baud rate, and the ratio between the two. These numbers are not trustworthy today. The measured time ends when the host's call returns, but the host's last bytes may still be on their way to the simulated device. A case can also start while the previous case's closing acknowledgement is still on the line. Short cases swing noticeably between runs. The bench should make time and wire time cover the same bytes, and short cases should give a stable figure, so the ratio is meaningful.

Right now `Measure` starts a `QElapsedTimer` and runs `body` `repeat` times through `RunAction`, stopping at the first failure. It divides the elapsed time by `repeat`. It then converts the logged bytes into a wire time of ten bits per byte at `baud`, also divided by `repeat`. The clock stops when `body` returns. With the simulated line paced, the host's final write can return while its bytes are still being delivered to the device, one byte per ten bit times. So the measured time leaves out bytes that the wire time counts. The clock also starts on a line that may still carry the previous case's trailing acknowledgement, which can delay the start of this case. The ratio column ends up comparing two different sets of bytes.

The fix is to end each measurement at the later of the moment `body` returned and the moment the last host byte reached the device. The simulator is the only place that knows that second moment, so `TSimHost` has to record it on every delivery, paced or not, and expose it as a steady-clock time point. Because of that, `Measure` needs the `TBus`. I move it below the struct and pass `bus` at every call site in `RunType`, `RunExchange` and `RunCards`. I switch to `std::chrono::steady_clock` so the start and end times come from the same clock the simulator uses. I considered stopping the timer after a fixed sleep instead, but that would just add the sleep to every case. Taking the maximum of the two times keeps the measured time tied to real events.

Before and after each exchange I sleep for a settle period, kept outside the timed span. The sleep before lets the line go quiet. The sleep after gives the simulator time to deliver the final bytes before I read `LastDelivered()`. The period must be longer than the host's closing acknowledgement takes at 9600 bit/s. It must also be well short of the link check's interval, so that no link check traffic falls inside a measurement.

For noise, a wake-up that is a millisecond late is a tenth of a 10 ms case. If the first run of a case averages under 100 ms, I repeat it, up to seven runs in all, and print the median. A failing run ends the loop early, so the median may come from fewer runs. When there is a single run, the median is simply that run. The wire time must now be divided by the total number of exchanges across all runs, because the log collects every run's traffic. I guard that divisor with `std::max(exchanges, 1)`. If nothing was ever delivered, `LastDelivered()` is the zero epoch, and the maximum falls back to the return time.

The simulator's pacing needs checking too. Its writer currently computes `elapsed / byteTime + 1` bytes as due. That releases a byte at the start of its ten bit times rather than at their end, which would make the simulated line faster than the wire. The fix is to count a byte as due only once its bit times are over. On Linux, the default timer slack on timed waits also probably makes the paced line lag, so I lower it in the simulator thread. The standalone exchange timing program should get the same settle-and-deliver treatment so the two tools agree.

A test should check that a paced single exchange reports a measured time no smaller than its wire time. It should also check that the wire bytes per exchange come out the same whether a case runs once or seven times. Finally, it should confirm that a failing case still prints its line marked FAILED.